The test program folder only gets the shipped photos copied into it. The program also relies on shipped help files and its icon. Tests that open help or load the window icon from beside the program find nothing there. The test setup should lay out the same folders an installed program has.

Today installData copies every file from RZ_DATA_DIR's "photo" folder into programPath("photo") and stops there. The program now sets its window icon from programIconPath, which points at "icons/rarizarez.png" beside the program. Help is probably looked up in a "Help" folder there as well, though I still need to check that. In the test program folder neither exists, so those paths resolve to nothing. I could add two more copies written out like the photo one, but the three are identical apart from the folder name. Instead I loop over "photo", "Help" and "icons": make each program folder, then copy each shipped file by name. QFile::copy does not overwrite, and mkpath is fine on an existing folder. If one of these folders is missing from the data directory, its listing is empty, so that folder simply stays empty.

Only plain files are copied, not subfolders. If Help turns out to have nested content, that needs a look. A test should check that the icon file exists at programIconPath after setup. Help-launching tests then go through ScriptedUi::startProgram, which records what was started and, with no queued answer, reports success only for an absolute path to an executable file.